The dialog test that checks the missing face detector message is no longer reliable. The build tree's product folder now ships a detector, so the test can find one and never show the message. The test has to run against a product folder without the detector, and it must not leak that setting into later tests.

Right now MissingFaceDetectorShowsOneMessageAndEveryModeStillWorks opens the dialog and expects exactly one box saying "Can not load facedetect.dll and tracing function will be disabled ". That only holds while no detector can be found. The new tracking-control tests bind a scripted detector under the fixture root. They choose the product folder through TALVORA_PROGRAM_FILES, and the build tree's own folder probably has a detector now. So the lookup can succeed and the expected message never appears.

I'll point TALVORA_PROGRAM_FILES at TALVORA_FIXTURE_ROOT "/none" just for Open(), then restore the saved value straight away. The detector is probably looked up while the dialog opens, so the override only needs to cover that call. I'll do the save and restore inline here rather than share the new tests' scope helper, because that helper lives in their anonymous namespace. I need to make sure the "none" fixture folder really exists, or at least that a missing folder still reaches the same message. The assertions stay as they are: one message, and every mode handler still works.